Every call that builds records into a Python list works out again what each column can hold, by scanning the UTF-8 word lists with the record style. That answer cannot change once the lists are loaded, so the repeated work only slows each call. The column capacities should be worked out once, when the lists and record maker are set up, and reused after that.

Today the code calls ColumnBytesOf(*utf8Lists_, style_) in two places. One is the lazy setup that builds utf8Lists_ and maker_, where the result sizes the RecordRoom for objects_. The other is the per-call path, where parsed.Longest takes the result to size room. I'll keep that result in a member vector of ValueBytes, set in the setup branch next to maker_, and hand it to both RecordRoom and Longest. Recomputing it on every call is waste. ColumnBytesOf probably walks every list entry, and nothing it reads changes after the lists load.

The main risk is ordering. The cached vector is empty until the setup branch runs, so the Longest call must only happen after the maker exists. The per-call path uses places and records, so it probably already runs after setup, but I need to confirm that. I also need to check whether Places().Require() loads data that ColumnBytesOf depends on. If it does, a value cached before places are required would be stale. A test should check that room and the output records stay the same across repeated calls, including the first call, and with and without fields that need places.